The README needs a screenshot of the ruleforge editor, and today there is no repeatable way to produce one. It should come out of the same test build that already saves pictures of the editor's pages, but only when asked for through the VESK_README_PICTURES environment variable. The picture should be taken at 800 by 600 and show the weapon page. That page should be filled with the default add-on template's weapon rows, made active, and one row should be selected. This way the README picture can be regenerated whenever the editor changes.

The grab tests in this file write every ruleforge page, with and without a selected row, into a folder for people to look at. None of them produces a fixed picture at a fixed size for the README. The main window's grab tests are gaining README pictures too, through a shared ReadmePictureFolder and SaveReadmePicture pair. The folder comes from VESK_README_PICTURES, and I skip the test with GTEST_SKIP when it is unset, so ordinary test runs stay quiet. I will reuse that pair rather than writing my own environment lookup and PNG saving.

An empty editor makes a poor picture. I want real content, so I write the default add-on with WriteDefaultAddonFile into a QTemporaryDir. In that template the weapon rows are commented out. I turn them on by replacing "\n; 2 |" with "\n2 |" in the file's bytes and writing it back. I do this instead of hand-writing rows, because the template is what users actually start from. The catch is that if the template's comment form ever changes, the replacement does nothing and the page comes out empty. That would show up in the picture rather than fail the test.

Then I open TForm1 with a FakeUserInterface, resize it to 800 by 600, show it, call FormShow with the file, and switch to WeaponPage. I select row 2 only if the list has more than two rows, so a short list does not break the test. A 50 ms wait lets painting settle before w.grab(). This is not a check of behaviour. The only things it asserts are that the temporary file opens for reading and writing, and that the save succeeds.